The event loop's Run is one long loop body. It runs the prepare hooks, builds the poll set, waits, drains the self-pipe, dispatches readable descriptors and then fires due timers, all inline with scratch vectors kept as locals. That makes the two halves, waiting on descriptors and firing timers, hard to read, test or reuse on their own. I would like them to become separate steps of the loop's state, so that Run reads as prepare, wait, timers. The loop must behave exactly as it does today.

Today Run keeps two local vectors, the pollfd array and a parallel list of watch ids. Each pass it runs the prepare callbacks and stops if asked. It then fills slot zero with the self-pipe's read end and one slot per FdWatch, and calls poll with TimeoutMs(Clock::now()). It breaks out when poll fails with anything other than EINTR. Otherwise it clears removed, drains the pipe if slot zero fired, and calls the callback of each readable watch that is not Gone, until stop is set. Finally it collects the timers due at one snapshot of now and fires those still alive, setting each one's due to that now plus its period. None of this is wrong. It is just a single block where the descriptor half and the timer half share locals and the n > 0 guard is repeated in two places.

My plan is to move the descriptor half into a member of State that returns a bool, and the timer half into a second member. The bool stands for "poll could wait at all", so Run's loop becomes: run prepare, break if stopped or if the wait says it cannot wait, then dispatch timers. The pollfd and id vectors become members of State, named polled and polledIds. That keeps them out of the function signature and still reuses their storage from pass to pass, as the locals did. Returning the error as a bool, and not breaking from inside the helper, keeps the decision to leave the loop in Run, where the stop flag is also reset.

I could write one combined step and call it from Run, but that would just move the monolith. Splitting it at the point where the timer snapshot is taken keeps the ordering obvious: descriptors first, then timers measured against a fresh now.

Edge cases to hold on to. When n is 0, removed still has to be cleared, and the wait should return true so timers are dispatched, which is how a pure timeout wakes timers. Returning early on n == 0 replaces the repeated n > 0 guards. When n is negative with EINTR, the wait returns true, so timers are still checked, as before. With any other errno it returns false and Run breaks. The callback is still copied before it is called, because a watch or timer may remove itself. Stop set by a descriptor callback must still skip the remaining descriptors and every timer, and the timer step checks stop before each timer. Gone must still see ids removed earlier in the same pass.

Existing tests of the loop should pass unchanged, and I would make sure they cover these cases. A descriptor callback that removes its own watch and a timer must leave that timer unfired. Stop called from a descriptor callback must prevent the timers that were due from firing. A timer-only loop must wake on timeout and fire. A periodic timer must be rescheduled from the snapshot time. Posted work must still run when the pipe is written. No other file needs to change, since the helpers are private to State.